The run-control speed benchmark reports only instructions per second for a Run and trace records per second for a traced run. It says nothing about the two per-step costs that run control now carries: counting each executed instruction, and keeping a step history so the step modes can go back. Without numbers we cannot tell whether counting slows the executor noticeably, what one recorded step costs in time and memory, or how many large IN steps fit in the history's memory limit. The benchmark should report these figures and should fail if Run or Trace leaves steps in the history.

Today the benchmark sets up a machine on a host that draws nothing and times a Run and a traced run with `measure`, which uses `std::clock` for processor time. It prints instructions per second and trace records per second. Its exit status is 0 only if `run.executedInstructions()` equals `traceSteps`. No figure covers the instruction counts or the step history. Both sit on the per-instruction path of run control, so a regression in either would go unnoticed.

For counting, timing a whole Run with and without counts would bury the difference under everything else Run does, and there is no switch on Run to turn counting off. So I rebuild the executor's inner loop by hand: `ResetForRun`, then for each step an optional `counts->Count(m.PR)`, `executor.ExecuteOne()` and `m.PR = m.nextPR`. I run it 50,000,000 times with a null counts pointer and the same number with an `InstructionCounts`. The executor needs a `SupervisorCalls`. The loop placed by `placeLoop` never reaches IN, OUT or SVC, so a small `NoCalls` stub that returns 3 and ignores warnings is enough. A single pair of runs is noisy, because processor frequency and cache state drift. I alternate the two variants for nine rounds and take the median of each series, so a slow start or a burst of background load cannot decide the result. I report both rates in millions per second and the time overhead as `p / c - 1`. The with-count variant runs second within each round, which adds a small bias. The alternation and the medians are meant to keep it small.

For the history I drive `StepHistory` directly rather than through the step modes, since what I want is the cost per `Before`/`After` pair and bytes per step. I call `Restart` once and then do 200,000 steps that each write GR1, write a memory word every fourth step and move PR. That is close to the shape of the loop. I print microseconds per step, `bytes()/steps()`, and how many steps are kept in how many MiB. The count of kept steps matters: if the history drops old steps under its limit, the average applies only to what is retained. I still need to check how `StepHistory` trims, so that the figure means what I say it does.

The case that worries me is a large IN, which rewrites a whole buffer in one step. I model it as 100 steps that each write 257 words, indexes 0 through 256 from 0x100. I report bytes per such step and how many of them `kMaxBytes` can hold. The message speaks of 64 MiB. I should confirm that `kMaxBytes` really is that size, and that it is public so the benchmark can read it.

Run and Trace are not supposed to record steps at all. I print `run.history().steps()` after them and add `== 0` to the exit condition. The benchmark then also works as a check that the fast paths stay free of history overhead. This needs `RunControl::history()` and `StepHistory::steps()`/`bytes()` to be reachable from here, and that is worth a look. I call `placeLoop(machine)` again before the new measurements so that they start from the same program state. The new code uses `std::sort` and `std::vector`, so the file needs `<algorithm>` and `<vector>`, along with the two simulator headers.

None of these timings can be asserted in a test, since they depend on the machine. What should be pinned down is the invariant that Run and Trace leave the history empty. The exit status now covers that together with the existing instruction-count check.